Today the only way to work on a different task catalogue is to quit Pellix, change into the folder that holds the catalogue, and start it again from there. The catalogue is read once per process from the current folder, so nothing in the window can move it. Users want a File menu entry that lets them pick another catalogue folder and have Pellix start afresh there, replacing the current window. If the chosen folder has no catalogue file, they should get a clear error and keep the window they have. Choosing nothing should change nothing.

The main window's File menu has Choose a database, a separator, and Exit. Its commands go through ExecuteCommand, which switches on the id and then calls UpdateCommands. The catalogue is read once per process from the current folder. Reloading it inside the running frame would mean resetting the tree, the result pane and the session, and it would go against that startup model. The simpler way is a new process started with the chosen folder as its working directory. Once it starts, this window closes, which matches the help text "Start Pellix afresh in another catalogue folder". The help-content command already has a pattern for this: a std::function m_urlOpener set in the constructor, with a setter. I'll add m_folderChooser, which wraps QFileDialog::getExistingDirectory starting at QDir::currentPath(), and m_relauncher, which wraps QProcess::startDetached on QCoreApplication::applicationFilePath() with no arguments and the folder as working directory. Tests can then replace both, so no dialog or child process is needed.

OnOpenCatalogueFolder asks for a folder and returns quietly if the result is empty, which means the user cancelled. It then checks that a file named kCatalogueFile exists in that folder. I expect kCatalogueFile to come from the StartFolder header, though that still needs a look. If the file is missing, it reports "There is no task catalogue … in …" through m_reporter, using the owning window and kCaptionError, and keeps the window. If startDetached fails, it reports that Pellix cannot be started in the folder and also keeps the window. Only after a successful start does it call close(). The new process gets no arguments, so it takes neither the --demo nor the --last-folder path and opens its window in the folder it was started in.

The command needs an entry in the command table: the id ID_OPEN_CATALOGUE_FOLDER, the label "&Open catalogue folder…" with no shortcut, and no toolbar icon. The id also has to be defined among the command ids. The File menu gets the action after Choose a database, and ExecuteCommand gets a case for it. I'm adding the id to HasUpdateRule, so the update handler decides its state, and I'm updating the comment there, which currently speaks of exactly nine commands. IsCommandEnabled probably also needs a rule for the id so it stays enabled. That still needs checking.

The menu test must now expect the File menu as Choose a database, Open catalogue folder…, the separator, and Exit. Further tests should inject a chooser and a relauncher. A cancelled choice should neither call the relauncher nor report anything. A folder without the catalogue file should report an error and not relaunch. A failed relaunch should report and leave the frame open. A successful relaunch should get the chosen folder and close the frame.